When `diff` cannot write its report, it deletes whatever is at the output path. That can destroy a file another running collection is holding, or remove an empty folder of that name. It should leave anything that already existed untouched and tell the user plainly whether the file was in use. A folder given as an input should get a clear message. If the result line cannot be written, the command should not report success.

Today RunDiff catches OutputError from WriteChangeReport and always calls std::filesystem::remove on the output path. It then prints "error: " plus the exception text. That remove does not know whether this run made the file. A report path held by another run, or an existing empty folder of that name, gets deleted. The decision belongs lower down, where the file was opened. CsvFile can record whether Open created the file, and a Discard can remove only what it made. WriteChangeReport documents that contract, so I drop the remove in RunDiff. I catch OutputInUseError before the general OutputError so the user sees the localized "file in use" message with the path. Other write failures get the output-write message followed by the detail.

Two smaller gaps sit beside this. A folder passed as an input run probably opens as a stream on some systems, so ReadRun should reject it up front with its own message before CsvTable::Read. The reader also guards this. After printing the tab-separated result line, I flush `out` and return kExitWriteError if that fails, so a lost line never reads as kExitWrote. The test should run in-process for both a locked existing file and a folder at the report path. It should check the exit code, the empty stdout, the expected message, and that the file's contents or the folder are still there.